The DevivuKit view model does not yet cover several parts of the app. It cannot run the full system checks or a quick readiness check at start-up. It cannot scan installed applications for an audit report or keep the last report between launches. It does not restore the user's report profile or export the report as a PDF. Its cloud actions also lack a common path for progress text, the release gate and catalog refresh. These features are needed for the report and cloud workflows. Slow work must stay off the UI thread, and a stale or cancelled result must never overwrite newer state.

Today the view model's constructor builds the state and creates the engine and cloud client. It reads the cached catalog rows and starts the release policy and status refresh without waiting for them. Its private section already has a release-policy helper, announcedVersion, and an operation display token that stops a delayed banner hide from acting on a newer operation. Nothing in it yet handles system checks, the audit report, the report profile, PDF export, or a shared cloud-action flow. I am adding these as private members of the class, grouped by concern.

The system check can run long, and the user can start another one or leave the page. So each run needs a generation counter, m_systemCheckGeneration. A finished run applies its results only if its generation is still the latest. It also needs a cancel flag that the worker can read. I plan to share a std::shared_ptr to an atomic_bool with the worker, because the worker's lambda may outlive the current state, and a raw member could be reset while the worker is still reading it. I am clearing the pointer once the run is applied or cancelled, which keeps "is a check running" a simple null test. The applyCheckRun function takes the generation and a logToDrawer flag. That way the start-up readiness path (refreshCoreReadiness and applyCoreReadiness) and a user-started check can share the result handling without flooding the drawer.

The audit scan should not start during the page switch, since that would stutter the navigation animation. I am deferring it to a later turn and guarding it with m_deferredAuditScanToken, the same pattern as m_operationDisplayToken. A newer schedule, or leaving to another group, bumps the token, and the pending start then does nothing. The scan's results go through finishReportScan or finishReportFailure. On success saveReportSnapshot writes the result, and the constructor restores it with loadReportSnapshot, together with loadReportProfile. That is why I am updating the constructor comment.

For the cloud actions, each button currently would repeat the same steps: set progress text, check the release gate, run on the pool, show the result. I am putting these into beginCloudAction, which returns false when the gate refuses, and runCloudAction or runCloudCatalogAction, which take a std::function over CloudApi, hence the functional include. The catalog variant rebuilds the working catalog from the cache files on the worker. It then hands a CloudCatalogAnswer to the UI thread, so the file parsing stays off the UI thread too.

The matching source file needs all of these bodies, and the QML probably needs bindings. Tests should pin down several cases. A check result with an old generation is dropped. Cancelling sets the flag and clears the pointer. A deferred scan does not start after the token changes. The report snapshot and profile round-trip through the settings store. A refused release gate runs no cloud request.